The window digest tests check SHA-256 and SHA-512 against their published vectors, but the two tests each carry their own copy of the same checking loop. Each vector is cut once at every offset and fed byte by byte, and the million "a" is fed in pieces of several sizes. The copies differ only in which digest they tick and read, and in the piece sizes and the million-"a" answer. I want that logic in one place, so that the two tests cannot drift apart and another digest can be checked the same way. The coverage and the vectors must stay exactly as they are.

Today Sha256VectorsSplitAnywhere and Sha512VectorsSplitAnywhere each declare an anonymous struct holding hmac, key, text and hex, and each fills an array of it. Each has a lambda that runs Windowed over a message with given cuts and a WindowDigestChoice, then cuts the hex of one field down to the published length. The loop is the same in both. It tries every single cut from 0 to the text size inclusive, then every byte split, then the million "a" in pieces. The only differences are the choice's flag (.sha256 or .sha512), the results field, the piece list ({1, 63, 64, 65, 4097} against {1, 127, 128, 129, 4097}), the published length (64 or 128) and the million-"a" digest.

Those differences reduce to a member pointer to the choice flag, a member pointer to the result field, the vectors, the piece sizes and the expected hex. So I'll write one function template, ExpectVectorsSplitAnywhere, that takes a bool WindowDigestChoice::* and a Digest WindowDigestResults::*. It's templated on Digest because the SHA-256 and SHA-512 digest types differ. I could have made a typed or parameterized gtest suite, but these tests already run under the OnEveryPath parameter, and a plain helper called from the existing TEST_P bodies keeps their names and the path parameterization unchanged. The anonymous struct becomes a named Vector at namespace scope so both tests and the helper share it, and the arrays become std::vector<Vector>. Piece sizes come in as a std::initializer_list<std::size_t>, which needs its header included.

There's one subtlety in building the choice. The old code used designated initializers with the flag named, like {.sha256 = true, .hmac = ..., .key = ...}. Now the flag is only known as a member pointer, so I'll initialise with {.hmac = hmac, .key = key} and then set choice.*tick = true. Designated initializers must follow declaration order, and hmac and key follow the digest flags, so skipping the flags is fine and leaves them value-initialised to false. That matches the old choices, which ticked only the one digest.

The published length for the million-"a" case used to be hard-coded as 64 or 128. I'll take strlen of the passed hex instead, which gives the same values for full digests. For the vectors it was already strlen(v.hex). That also keeps the truncated RFC 4231 case working, where only part of the HMAC output is published. The million-"a" run stays unkeyed: hmac false with an empty key, as before.

Edge cases stay as they were. The empty text gets one cut at 0 and an empty bytewise list. The cut at text size is still included. Bytewise cuts run from 1 to size minus one. The loop builds cuts strictly below one million, so there is no trailing empty piece. SCOPED_TRACE on v.hex and the "cut at" and "pieces of" messages are kept, so a failure still names its vector, offset and piece size.

No new test is needed. The rewritten tests must pass exactly as before on every path, with the same vectors, the same cut patterns and the same piece lists, so SHA-256 is still split around its 64-byte block and SHA-512 around its 128-byte block. I'll check that each call passes the matching flag and field, since a mismatch would still compile but would read a digest that was never computed.